The clip command renders rows the way the main window plays them: from the end of the row before the first to one position unit past the end of the last. That span includes the silences between the marks. The practice window plays only each row's speech with short margins. The clip should match what the practice window plays by default, so a clip holds the sentences without dead air. The whole mark-to-mark span should stay available on request.

Right now `run` fills `ClipOptions` from the program, rows, speed and out options, and `runClip` renders from mark to mark. The application description says so too. The practice window plays differently: it starts 120 ms before a row's speech and ends 200 ms after it. Because of that difference, a clip doesn't sound like what a learner hears. I'm making the default follow the practice window, and I'm adding a `--whole` switch that keeps the mark-to-mark span. I considered replacing the old behaviour outright. I'm not doing that, because the main window still plays whole spans and the tests compare against them. In this file, the work is a new option, `options.wholeSpan` set from it, and a rewritten description that states both spans exactly.

The edge case is a row whose speech isn't known. That end of the span falls back to its own mark. The first and last rows are each handled on their own, so one known end still gets its margin. `runClip` has to read the course records to get the speech and apply the margins. The tests should check that the default clip matches the decoder's samples for the speech plus margins. They should also check that `--whole` still matches the old span.